Checking templates that hold many arclist tags with `addfields` and a numeric `channelid` is slower than it should be. For every such tag, the unknown-addfield check rebuilds the stock model's extra-table column list from scratch, and it rescans the full article field list each time it tests a name. A page usually repeats the same few channel ids, so this is mostly repeated work. The check should report exactly what it reports today, with the same message and column list, but do the lookup work only once per template and id.

Today `checkUnknownAddfield` first confirms that `channelid` reads as a number. It then builds a fresh `columns` list by walking `context.knowledge().fields("page:article:<id>")` and keeping the fields whose source starts with `dede_addon`. When the site's models are known, it looks the model up with `channel.trimmed().toInt()`. Its `isColumn` lambda tests each addfields name against `columns`, then against the model's own fields, and then runs `std::any_of` over the whole `page:article` field list, filtering on the `addon table.` source each time. None of this depends on the tag beyond the id, yet all of it is redone for every tag and every name.

I split the work into two kinds of lookup. The columns that every extra table shares (aid, typeid and so on) are the same for every template, so I compute them once into a function-local static. I read them from `TemplateKnowledge::instance()`, because a static cannot hold onto one context. I should check that `context.knowledge()` always hands back that same instance's data, because otherwise the cached list could drift from what the context sees. The stock model's columns depend on the id, and I cache them per template in a new `addonColumns` member on `CheckContext`. I use a `std::map` keyed by the trimmed id bytes, so the reference I return stays valid as more ids are added. This matches how `m_siteModelFields` is moving to a map so that it can hand out stable pointers. Keying by the id as written means "1" and "01" get separate entries. That is harmless, since the field context string is built from the same bytes as before.

For the model lookup I switch to the shared `wholeNumber` helper, which reads plain digits cheaply and falls back to `toInt`. The results are the same as before: an id that passes `isNumber` but is not whole, such as "1.5", gives no value, and `value_or(0)` turns that into 0, just as `toInt` did on failure. `checkUnknownModel` and the category check go through the same helper, so ids are read one way everywhere.

The report lambda needs care. It used to append the every-table columns and the model's fields onto its local `columns`. Now the stock list is a cached reference, so the lambda has to copy it into a local list before appending. Appending to the cached list would quietly widen what later tags accept. The order stays the same: stock columns first, then the shared columns not already present, then the model's fields.

The early return stays where it was. If the stock list is empty and no site model is known, the model is a custom one whose site is unknown, and nothing is reported. Only the first unknown name is still reported.

Tests should pin down several things. A stock channel with a bad addfield is still reported, with an unchanged column list in the message. A custom model with a known site accepts both the shared columns and its own fields. A custom model with no site reports nothing. A `channelid` written with surrounding blanks still resolves. Two lists in one template with the same id, and with different ids, each get the right result, and the message built for one tag does not change what a later tag accepts.